The tree's formatting has drifted from the project's clang-format style. Some files have hand-wrapped lines, out-of-order includes and stray blank lines, and others pack several streamed values onto one line. Running the formatter now produces changes in files nobody meant to touch, and that noise hides real edits in review. I want the affected sources brought back to what the formatter produces, with no change in behaviour.

In the data function of TestAutoExportFromOutside::exportAfterTheStartupUpdate, some rows put the folder label and the expected window line on the same streamed line. In "reports written" and "folder cannot be made", the label and window line share one continuation line. In "disk full", they sit on the newRow line itself. The message-text entry then follows on its own line. The current formatter configuration probably breaks every operand of a long operator<< chain onto its own line once the chain wraps. So the fix is to put each row value on a separate line, aligned under the first <<. I am not changing any strings, row names or nothingWritten.arg arguments. I am only rewrapping, not reordering or rewording.

Other files need the same treatment. In the Report source, the SafeFileWriter include moves into sorted position and a doubled blank line goes. A few calls and constructors also get rejoined or rewrapped. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. The test to pin down is simple: the existing suite still passes unchanged, and a formatter check reports no diffs.